When the serial line drops in the middle of a recording, the session stops recording and stays stopped. The user has to plug the line back in, reselect the port, press Connect, and then press Start. If nobody is watching, readings are lost until someone notices. What we want is for a lost line to be waited for. When the same port comes back, polling should resume by itself, without identifying the instruments again, and recording should continue into the same test. If the user chooses Disconnect or Close test during the wait, the wait should end and nothing should resume.

Right now a lost line during recording is handled the same way as Stop. The recording ends at the next tick, polling winds down, and a later Connect only polls. Nothing is queued until the user presses Start again. The existing test in this file checks exactly that. It unplugs, waits for recording to go false, restarts the pty, reconnects, and asserts that recording is still false and waitingSamples is zero. That test describes the behaviour I'm replacing, so it has to be rewritten rather than extended.

The cause is that the session treats port loss as a final disconnect. The fix is for the session to remember the port path and keep trying it on its own schedule. The session will expose waitingForLine(), and a retry interval kLineRetry on AcquisitionSession. When the line answers again, the session reconnects. It keeps the devices it has already identified and puts the recording back into the current test. I could have driven this from the hot-plug watcher in the panel. But that watcher watches system devices, not a pty, and the CLI has no panel at all. Putting the retry inside the session means the GUI and the record command both get it. The observer needs new notifications, lineLost, lineBack (with a time, a duration and the port) and linkDisconnected, so the panel and status bar can report the outage instead of showing a message box. The test watcher in this file has to override all three.

The test fixture has to change too. Line::connect currently starts the pty, builds the session and connects, all in one step. I'm splitting it into plugIn (start the pty), open (plug in, then build the session with its devices and displayed address) and connect (open, then connect). The outage test can then create the test and press Start before connecting. That proves an already-started recording resumes. Later it calls plugIn again on its own to bring the line back.

Edge cases matter. The unplug should land between exchanges, using test::unplugBetweenExchanges, so no half-answered reading makes the filed data ambiguous. After the line returns, the instruments must not be identified again, so across the whole line log I expect exactly three function-17 transactions, one per address. Every live value the line answered must appear in the file once, in order, for each slave. That checks that nothing is duplicated or dropped across the outage. lineLost and lineBack must each fire exactly once.

Ending the wait is the other half. Disconnect or closeTest during the wait must clear waitingForLine and notify linkDisconnected once. After that, a re-plugged line must stay idle. I'll tick repeatedly for about four times kLineRetry and assert that pollingActive never becomes true. A later manual Connect then polls but must not restart the recording. The test loops over both the closing and the disconnecting paths.

Outside the session, the panel's loseLink stops showing its port-lost message box and instead leaves Disconnect usable while waiting. A lineBack handler in the panel restores the connected state and selects the returned port. The end-to-end GUI test and the CLI record test check the status text and the "line lost" / "line back" output respectively.